The day summary view's "Save CSV" dialog only offers one CSV format. Spreadsheet users, Excel in particular, get files that do not open cleanly. Users should be able to pick an Excel-friendly CSV in the save dialog, with Excel as the default choice.

Right now DaySummaryView::csvClick opens QFileDialog::getSaveFileName with a single filter, "CSV (*.csv)". It passes the path to saveCsv, which calls report::writeCsv(report(), path, &message) with no say over the format. The report code can evidently already produce an Excel variant, since the CLI test compares against report::csv(expected, csv::Dialect::Excel). So what this view lacks is the choice itself.

I'll follow what TViewer::exportCsvClick does. I'll seed a selected-filter string with csv::excelFilter(), so Excel is preselected. I'll offer csv::saveFilters() and read back whichever filter the user picked. csv::dialectOfFilter maps it to a dialect, and saveCsv takes that dialect and forwards it to report::writeCsv. Sharing these helpers keeps the two windows' filter text and mapping identical, instead of each view parsing filter labels itself. Other callers of saveCsv, if any, need a look, because its signature now carries the dialect. The dialect output itself is already pinned by the CLI tests. Here it's enough to check that the chosen filter reaches writeCsv.